Saving a DOCX or ODT fails whenever the system's temporary folder is full or unusable, even when the folder the document goes to has plenty of room. The document should be built where it is being saved, so the save needs room only there.

Right now the package save creates its working folder with mkdtemp under std::filesystem::temp_directory_path. If that location cannot take a new folder, the save fails, whatever the target's folder could hold. I am moving the working folder next to the target in the package code. A test has to prove the system temporary folder is no longer used. On POSIX, temp_directory_path probably follows TMPDIR, so the shared test helpers need a scoped way to point it somewhere. A small RAII class in this header sets TMPDIR on construction and puts it back on destruction.

The destructor must tell apart "TMPDIR was unset", where it calls unsetenv, from "TMPDIR held a value", where it restores that value. That way later tests in the same process see the environment they started with. The test points TMPDIR at a plain file, so nothing can be created under it. It then expects both DOCX and ODT saves to succeed and to leave nothing extra beside them. It also checks that a user's existing folder named "<target>.temp" is left untouched, and that a failed write keeps the previous file.